A writer that has to wait for readers on an index semaphore file is supposed to get its turn within its limit: once it signals that it is waiting, no new reader should be counted. Today a reader only checks for the writer's signal first and takes the region lock afterwards. A reader that checks just before the writer signals can still be counted after it, so the writer keeps waiting and can time out. The check has to be airtight. Readers that are already inside their own access, or that have waited long enough behind a stuck writer, must still get through.

Right now a writer that must wait for readers puts a shared lock on kWaitByte, two bytes past ShareLockOffset. A reader about to be counted first calls WaitBehindWriters. That function asks with F_OFD_GETLK whether anyone holds that byte and polls until the mark goes away or kReaderWaitMs runs out. Only then does the reader take the region lock, a write lock on bytes 1 to 4, and count itself on kReaderByte. The check and the entry are two separate steps. A reader can see no mark, the writer can mark and start waiting, and then the reader takes the region and is counted anyway. The guarantee in the file header does not hold in that window. There is a second weakness: the query passes unknown=false, so when F_OFD_GETLK fails the reader treats the mark as absent.

I want the kernel to make the check and the entry one step. I will move the mark to byte 5, the byte right after the region. For INCREAD the region lock then reaches over the mark: it starts at byte 1 and has length kMarkByte, so it covers bytes 1 to 5. While any writer holds its shared lock on byte 5, that write lock cannot be granted, and once it is granted no writer can mark until the reader lets go of the region. A better poll would not close this gap, because any poll leaves time between looking and entering. This removes WaitBehindWriters and the unknown parameter of OthersHold. OthersHold then always answers true when the query fails, which is the cautious answer for its remaining callers. I still need to look at those callers to confirm that.

Other actions keep the length 4, and that matters. The writer holds its own shared mark on byte 5 through the same open file description. If its region lock also covered byte 5, its write lock would convert that mark instead of conflicting with it, and releasing the region would drop the mark. RegionLength picks the length per action, and RegionUnlock must use the same length so that a reader's unlock frees byte 5 as well.

A failed lock over 1 to 5 does not say what is in the way. When the error is EAGAIN or EACCES, I try bytes 1 to 4 alone. If that succeeds, only a mark blocks the reader. If InsideOwnAccess is true, or the reader has already waited kReaderWait since the start of RegionLock, the reader keeps the 1 to 4 lock and goes on. A stopped writer therefore delays readers but never stops them. Unlocking 1 to 5 later also covers byte 5, which this reader does not hold, and that should be harmless. Otherwise the reader releases the lock, pauses 2 ms and tries again. These rounds do not count toward the 1001 attempts, because the time limit bounds them. Any other failure counts an attempt and pauses 10 ms as before.

Before I settle on byte 5, I need to check that it cannot coincide with ShareLockOffset or kReaderByte. The test fixture's kMark and its Marked() probe have to move to byte 5 as well.

The tests should pin down four things. While a foreign shared lock sits on byte 5, IncRead does not count a new reader until the lock goes away or about kReaderWait has passed. A reader already inside its own access goes through at once. A writer waiting behind readers sees no new readers counted while its mark is set. After IncRead and the region unlock, nothing is left locked on bytes 1 to 5.